When a record that was set aside cannot be restored at start-up, it is put back into the results directory for the next start. That is done with a hard link, and when the file system has no hard links the fallback is a plain file copy. A copy does not go through the same careful writing path every other record uses, so a partial or odd copy can be left behind. The record put back this way should be written exactly as every other record is written. The "name is free" test is also repeated in two places and should not be.

Today `Rendre` takes the full path of the set-aside file and the window number. It hands them to `Lier`, which builds the target path in `resDir`. `Lier` refuses if anything exists there, even a dangling symlink, then tries `::link` and falls back to `QFile::copy`. Failing a numbered name, `Rendre` loops over `attente-k.xml` names, with k from 1 up to but not including 100000. It takes the first name where neither `QFileInfo::exists` nor `isSymLink` holds, which repeats the same check inline.

The problem is the fallback. `QFile::copy` is a different way of producing a record than the one every record normally goes through. The `Reprise` passed to `Rendre` already holds the record's text in `r.texte`. So when linking fails, I can write that text with `outils::EcrireFichierRegulier`, which is probably the routine the ordinary writes use. That gives the fallback the same guarantees as every other record and needs no second read of the source file. I prefer this to keeping the copy, because the point is uniformity with the regular write path. The hard link stays first because it costs no space, so a full disk doesn't stop it.

To do that, `Rendre` takes the directory `aCote` and the whole `Reprise`, and builds the path itself. The one caller in `RestaurerBureau` becomes `Rendre(aCote, r)`. `Lier` gains the text parameter. I also pull the "nothing named this, not even a dangling link" test into a small `NomLibre` helper and use it in both `Lier` and the `attente` loop, so the two checks cannot drift apart. The loop keeps returning `Lier`'s result for the first free name without trying further ones, as before. That leaves a small window: a name free at the check could be taken by the time of the write. `EcrireFichierRegulier`'s behaviour in that case still needs a look, since the copy refused to overwrite.

A test should put `resDir` on a file system without hard links, or make `::link` fail. It should check that the restored file holds exactly `r.texte` under `N.xml` when window N is open, or under the first free `attente-k.xml` otherwise. It should also check that a dangling symlink at a candidate name is skipped rather than overwritten.